Building the RTF font table is slow on large documents. Every span looks up its formatting combination by scanning every font entry collected so far, so export time grows roughly with the square of the number of distinct combinations. Lookups need to be fast. The output must not change: a combination that is met again must still reuse its first font entry and colour.

Today `_compute_span_properties` evaluates the colour and adds it if it is new, for every span. Then it calls `_findFont`, which walks `m_vecFonts` and compares the span, block and section AttrProp pointers, and it adds a font only when that walk finds nothing. That linear walk is the cost. I will keep the vector as the ordered table, because the indices it assigns become the `\fN` numbers. Next to it I will keep an unordered_map from the three-pointer key to its index, with its own hash and equality. `_findFont` becomes a map lookup. `_addFont` records the index that `addItem` returns, and it deletes the entry if the add fails. Since a known combination already put its colour in the table, I can return early before evaluating the colour.

The map uses emplace, so if a key were added twice the first index would win. The test should interleave two block margins four times and check that the third and fourth paragraphs reuse f0/f1 and f2/f3 rather than adding new entries.